When a macro comes from a WordPerfect document that is damaged or cut short, whatever part could be read gets played. The omitted part might be what makes the rest correct. A damaged macro document should fail with the damage reason, not run partially.

Today macroSource hands a document starting with the WPC signature to DocumentReader::readBytes and collects lines from document.body. It never checks document.damage, so a truncated file plays whatever body the reader recovered. For an ordinary document, keeping the readable part is a fair trade. For a macro, dropping the tail could remove the very step the earlier steps depend on. The fix is to throw macroFailed with the damage text when document.damage is non-empty. I considered playing only up to the damage point, but that is the same problem. Plain-text macros are a different path and are left alone.

In the failing-macros data table I add a row that writes the first 10000 bytes of doctor_word-perfect.wpd into the temp dir. The row expects the message "the document is damaged: the file ends at byte 10000" and no output. The reader probably produces that damage text, which is worth confirming. The existing check that a failed macro leaves a publishable document should then cover this case as well.